Once the block writer pads runs of like statements so that blocks of nearby sizes share one text, the test observers that count a save's rows from the statement text overcount. They count guarded padding statements that never run. Counts of stamps and inserts per kind must again match the rows actually written, because the save-moment tests trigger at those counts.

This observer hands each statement's text to `KindOf` and ignores the bound values. It adds `statement.rows` to `seen_` per kind, and the moment it waits for ("<kind> <count>") is reached from that sum. For an execute block, the rows come from counting occurrences of the insert or stamp text. Padded blocks will carry statements guarded by "if (::N >= length)" that run only when the run is that long, so pure text counting overstates the rows. The only way to know which guards pass is to look at the input values, so `KindOf` has to take the params as well. I want the block parsing to stay inside `KindOf` rather than have each observer interpret guards itself.

Here I change the lambda to accept `params` and pass them through. The same change is needed in the termination child test and the concurrent-users test, and any other observer calling `KindOf` needs a look too. Guard resolution maps input names to parameter positions from the block's header. An unknown guard should throw rather than silently count. A test should check that applies of 5 to 8 rows share two texts yet yield exact row counts.